The command-line run code is not laid out the way the project's formatter would lay it out. Some calls and lambdas are broken across lines even though they fit on one, and a few lines run past the column limit. Other sources have the same drift. Every time someone runs the formatter over a file they touch, unrelated reflow lands mixed in with their real edit, which makes reviews noisy. I want the file brought in line with the formatter's output, with no change to behaviour, messages or structure, so that later edits show only what they actually change.

`CommandLineRun` works, but its layout drifts from the formatter in both directions. Some constructs are wrapped tighter than needed. The constructor parameter list breaks after `medium` when `std::string root` would fit on the first line. The lambda passed to `CallWithin` in `IdentifyNow` is spread over three lines. The loop over `FormatReportLines` puts its body on its own line. The `StartWorkerThread` call in the IOPS measurement is wrapped oddly. Going the other way, the `Fail` call in `EndUnconfirmed`, which joins "没有得到确认，未校验；" with the clean-up line, is too long and needs a break. The ternary chain that builds `why` after the reinsertion question is indented for a narrower width than the file uses.

The cause is plain. This code was written or edited without running the formatter at the project's current column width, which is probably 100. The same drift shows elsewhere: in `WrittenMedium::RemoveTestFiles`, in the POSIX file system's `KindOf` and unlink check, in the `whyGaveUp` comment, and in several tests. So this is one sweep across the tree, not a fix to a single file.

I want to take the formatter's output as it is and not hand-tune the layout. Hand-tuning is the approach the existing code already suggests, and it only produces the next round of drift. Whatever the formatter prints is the one layout everyone's editor will agree on. That means accepting a few results that look a little odd. The ternary in the `why` message ends up with the fallback branch aligned under the inner `?`. The `duration_cast` inside `std::to_string` in the stalled-verify message moves to its own line after the parenthesis and breaks before `.count()`. That is fine, because readability per line matters less here than stability.

The one thing I need to watch is that no tokens change, only whitespace and line breaks. I will check the parts where a mistake would be easy to miss. The string literals with Chinese text must come through byte for byte. That includes "介质没有响应：校验在 " and " 秒内没有进展", with their spaces, and the "vexlorn-cli: 无法写入报告 %s：%s\n" format. The order of the `fprintf` arguments must also stay the same when they are rewrapped. The lambda captures in `IdentifyNow` and the IOPS worker must stay the same: `measurement`, `medium = m_medium`, `root = m_root`, `tested` and `options`. The worker must still set `measurement->ended = true` after storing the result. The nesting of the `why` ternary must stay the same: declined first, then gaveUp with `asked.whyGaveUp`, then the fallback. Line width for the Chinese literals depends on how the formatter counts multibyte characters. I should let it decide and not second-guess the break it picks.

Other files need the same pass, and I will keep it limited to formatting. One of the test files in the same set also gains a real change: `PacedMedium` now paces through a `TransferPacer` instead of a fixed `sleep_for`. That change is separate, and I will keep its substance apart in my head from the reflow, so that nothing in this file appears to change behaviour when it does not.

No new test makes sense for a layout-only change. The check is that the project builds as before and the existing suite still passes. That suite includes the medium-check tests on the clean-up line and the whole-program tests that read the messages. A run of the formatter over the file should then report no changes, and that is what holds the layout in place from now on.